The team benchmark reports one latency distribution, from a team's last order to the next week being open at every member, over every team week. The first weeks run while other pilots are still logging in and sharing the machine, so they inflate the median and p99 and hide the steady-state figure. I want the report to also give the count, median and p99 of only those weeks played once every pilot of the run is playing. I also want a way to keep the pilots' output and moment files after a successful run so they can be inspected, for example with `--keep yes`.

Today main reads each team's moment files into a local Moments that readMoments fills. It keeps, per trial and week, the latest "order" and the latest open time across the members. It then pairs each week's last order with the next week's last open and pushes the difference in milliseconds into one latencies vector. The table prints its size, median, p99 and max. When no pilot failed, the folder is removed. Startup and steady play are lumped together, and a clean run leaves nothing to look at.

The cause is that the pilots start together. While some are still logging in, the early team weeks of the quick teams compete with that work. I need a moment after which every pilot of the whole run is playing, and then I need to keep only the weeks whose last order comes after it. For each member file, the first record's time is when that member first had something going. I take it to be its first open, since a pilot probably opens a week before it orders. readMoments keeps the maximum of these across a team's members as firstOpen. main then takes the maximum across teams as allPlaying. This means the Moments for all teams have to outlive the reading loop. The per-team local becomes a vector sized by teams, and latency gathering moves into a second loop after allPlaying is known.

A simpler route would be to drop the first N weeks of each trial. That guesses how long logins take and ignores pace and team count. A cut on real timestamps adapts to both. I filter on the order time being strictly greater than allPlaying, not on the next open, because the question is whether the round started with everyone already in. The full latencies stay as they are, so the existing columns keep their meaning. steady is an extra vector, and the table gains three columns: steady weeks, median and p99. The header, the separator row and the printf format have to grow together. The new values are placed after max and before the row counts, and steady.size() uses %zu like the existing count.

On edge cases, readMoments sets first only while it is still 0, so a file whose first record has time 0 would take the next one instead. That is harmless with real clocks. An empty or missing file leaves first at 0 and so does not move firstOpen. If allPlaying ends up past every order, steady is empty. I still need to check that quantile copes with an empty vector rather than indexing into it.

For keeping files, the option loop gets a "--keep" case, and only the value "yes" turns it on. The usage text in the header comment and in the error message both gain "[--keep yes|no]". Removal now needs both no failures and no keep. When keep is set, the folder path is printed so it can be found. A failed run already leaves the folder, as before. The schema is still dropped either way.

A test should build a few teams whose first open times are staggered and check a few things. Weeks ordered at or before the latest first open are left out of steady but stay in latencies. The table row has as many cells as the header. An empty steady set does not crash. The folder survives with "--keep yes" and is removed without it when nothing failed.